The table-driven tests in this file each declare their rows as a fresh anonymous struct inside the test body. The loops then reach every column through the row variable, such as c.name, c.environment or c.expected. The tables in the PlatformAdvice and Environment tests should read the way the StatusFileReader test's table is being written, with each column given a plain name in the loop header. The point is that the row format is visible at a glance and the loop bodies read without the row prefix. Test behaviour, inputs and expected messages must stay the same.

Today PlatformAdvice.NamesWhatToInstallOrSet builds a const array of an unnamed struct with name, environment, plugins and expected. It loops with const auto& c and compares PlatformAdvice::line(c.environment, c.plugins) against "no display could be opened: " plus c.expected, streaming c.name on failure. Environment.ReadsTheBlockAsGetenvWould does the same with name, entries and expected. It copies each row by value (auto c) because it pushes a nullptr onto c.entries before handing entries.data() to environmentOf. The struct declarations add bulk, and every use repeats the row variable.

I am switching the rows to std::tuple and unpacking them with structured bindings, so the columns get their names right in the loop header. This matches how the StatusFileReader steps are being reshaped. For PlatformAdvice the type is long, so I give it a local alias, Row, and keep the const Row array. The Environment tuple is shorter and fits inline. I keep a named aggregate out of the picture on purpose: it would bring back the member-access style I am trying to drop. The brace-initialised rows still work as they are, including the nested brace lists for the environment maps and vectors, because tuple's constructor takes them per element. Probably nothing else needs touching, though the file should still include <tuple> or get it transitively, and that needs a check.

The one edge case is the by-value loop in the Environment test. The binding has to stay auto [name, entries, expected] rather than a const reference, so that entries is a mutable copy and can take the terminating nullptr. The final environmentOf(nullptr) check stays outside the loop. No new test is needed. The existing rows and messages are unchanged, so the same expectations pin the behaviour down, and each failure is still labelled with the row's name.